When a merge leaves data out, some of it disappears without trace. Rows of the side whose jobs -jl or -jr does not take (job rows, texts, fixes and index entries) are dropped silently. So are code-review properties an -s option removes, and the traits of traitlots named only by left-out code-review file rows. Worse, when the run keeps one side's user, the losing side's "vetra-user-" record of that user stays and would be read as the kept user's. Every left-out row should reach the rejects journal and be counted in the closing lines, so nothing is lost unnoticed.

Today several paths simply skip rows. In MergeBodText, a job key with a digit returns early when TakesJobs(side) is false, and a digit-less "job" or IsUntakenJob name is skipped the same way. MergeIxText returns on job field ids up to kLastJobField for an untaken side. The kSortedJobs rule calls MergeSorted with job_side, so the other side's rows are never read at all. MergeProperties filters "ZQ.Vetra" names out when review_mode is given, with nothing written anywhere. None of these rows reach the rejects journal and none are counted, so a user who later wonders where their fixes or review settings went has nothing to find.

For jobs, I do not want to add reject calls at each of those scattered early returns. I would rather have one pipe stage, LeaveUntakenJobRows, that sits under LeaveUntakenReviewFiles in MergeTables. It rejects the job data of a side whose jobs are not taken before any rule sees it, and it counts those rows in untaken_job_rows_. With that stage in place, kSortedJobs can read both sides (kSideNotGiven), because the untaken side's job rows have already left through its pipe. The TakesJobs checks in MergeBodText and MergeIxText become dead and go. I leave comments there so a reader knows why there is no check. The property filter rejects through output_table_'s RecordIo and bumps review_property_rows_ before returning false.

The user record needs its own handling. FindUsersTakenOut already records, per side, the users that side loses, under diverted_->sides[side].Of(OwnerRealm::kUser). IsTakenOutUserRecord checks four things: that diverted_ exists, that the run chooses users, that the key is strictly longer than kUserRecordPrefixLength, and that it starts with "vetra-user-". Only then does it look up the rest of the key through CaseModeKey, so a key that is only the prefix never matches. RejectUserRow counts the row with that user's other rows, inserting into the counts vector with lower_bound so it stays in table order, then calls RejectRow. In MergeKeys, this check comes after the untaken-review check but before the owner lookup. It still feeds the record to review->handleKey so the hooks' state stays consistent. A hook failure is reported through ProcessErrorReporter with kReportHook and reset rather than aborting the merge.

Attachments and traitlots need knowledge before the first table. FindLeavingReviewData runs right after FindDivertedRows. It learns whether a side's attachment files leave with its depot under -f, and it fills untaken_review_traitlots_[side] with traitlots that only the left-out review rows naming attachment files name. LeaveUntakenReviewFiles then also rejects traits of those traitlots when it wraps the attribute table. A traitlot shared with kept rows must stay. RejectReviewOwnedRow wraps RejectOwnedRow for nameval records and ixtext entries and counts, per side in leaving_attachment_rows_, the ones whose attachment left with its depot. The existing RejectOwnedRow calls in MergeKeys and MergeIxText switch to it.

ReportUntakenReviewRows grows to print each count only when it is non-zero: job data, review properties, rows tied to untaken jobs or departed attachment files, and the review rows it already reported. The header also gains the includes for unordered_set, and the iterator include moves into sorted order.

Tests should pin several things. A -jl run sends the right side's job rows, texts and index entries to the rejects journal with a matching count, and the left side's are merged as before. With -s, "ZQ.Vetra" properties appear in the rejects journal with a count. When users are chosen, the losing side's "vetra-user-<name>" record is rejected and counted among that user's rows. The match follows the case mode, and a bare "vetra-user-" key is untouched. Attachment rows are counted per side under -f. Traits of a traitlot named only by left-out review files are rejected, while a traitlot also named elsewhere keeps its traits.